An idle main loop still wakes every 500 ms for the window refresh, and every 10 ms while the serial indicator is lit, even when nothing on screen would change. It should wake only when something shown would change, a save is due, or the 1000 ms exchange is due.

Today msUntilNextWake always counts the 500 ms slot, so this save-slot test expects 490 ms at start+10 and 290 ms at start+210 once nothing is pending. I want the 500 ms slot to ask for a wake only when a grid caption would change. The indicator should then ask to be woken once, at the moment it goes dark, instead of stepping every 10 ms. Simply stretching the 500 ms slot's period would be wrong: a changed room name must still be redrawn on the slot's next tick. So the slot keeps its period and makes its wake request conditional.

With nothing to show and no save pending, only the 1000 ms slot remains. These idle expectations become 990 and 790. The pending-save wake of 90 ms stays as it is, because a save still wakes the loop on its own. The scheduler test's 500 ms wake, checked at 0, 499 and 500 ms, moves to 1000 ms, checked at 0, 999 and 1000 ms, for the same reason. The window tests need to pin three things: a caption change brings back the 290 ms wake, the indicator goes dark 200 ms after it lights however often passes run, and an idle loop otherwise sleeps until the exchange.